The program keeps its start-up state in one process-wide object: the catalogue, the directories and parameter file path, the loaded parameter record, the version strings and the current language. Its type and accessor are still named after the whole program ("Varomintel variables"). That name says nothing about what the object is for, and it invites any new value to be added to it. The object and its header should be renamed so the name says the data is set up at start-up. Every user in the main window, its language code and the tests should follow the rename, and behaviour must not change.

Today the main window reaches this shared state through the accessor Vars(), which returns a VaromintelVariables reference declared in app/varomintel_variables.h. The constructor, EveryActivation and StoreSettings bind the whole object to a local `v`. The other members read single fields straight from Vars(). LanguageIndex feeds ValidLanguageIndex for the picture menus and the "picture replaced" status message. Parameters gives PlaceOnScreen its stored window place and RestoreStoredSliderPosition its slider value. TheCatalogue drives the year and saros searches and the saros stepping. ProgramVersionInfo fills the about panel.

Nothing here is broken. The problem is only the name. Almost every field in that object is filled while the program starts: the catalogue is loaded, the directories and parameter file are resolved, and the version is read. After that the windows only read and update it. The project's name on the type tells a reader nothing about that role. It also makes the object look like the place for any global. StartupData and Startup() describe it better, and the header becomes app/startup_data.h, next to the app/startup.h the tests already include.

I am doing a plain rename and not a wider change. I could pass the data into MainWindow as a constructor argument, or split the language and parameters into their own owners. Both are worth doing later. But the tests reset the object in place with `Startup() = StartupData{}`, and the start-up sequence fills it before any window exists. Changing how it is owned would mean reworking those tests and the start-up order in the same step. A rename keeps the behaviour the same and makes the later refactor easier to review.

Some fields are clearly not start-up-only. LanguageIndex is written by SwitchLanguage whenever the user picks a menu item, and StoreSettings writes into Parameters when the window closes. The new name fits them less well, but moving them out is exactly the restructuring I am putting off. The local `v` keeps its short name, so those function bodies change only in their declared type. I also have to make sure the accessor still returns a reference to one static instance. Tests that assign to it rely on that, and so do the language switch and StoreSettings, which write through it.

Everything that includes the old header has to follow. That means the main window source, the language source file with ApplyStoredLanguage, SwitchLanguage, ApplyLanguage and TranslateMenus, the language tests and the main window/start-up tests. The start-up code that fills the object, the city history and city list windows and the build file listing sources probably use or list it too, so they need a search. I will either drop the old header completely or leave no forwarding alias, so no caller keeps using the old name unnoticed.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged except for the name. The language tests check that triggering a menu item sets LanguageIndex and that the caption prefix uses ProgramVersion. The main window test reloads the parameter file from ParamDir and ParamFilePath after close and checks that a deleted file is not recreated. The start-up tests check ProgramDir and the catalogue count after a first start. If they all pass after the rename and reset the object the same way, the refactor has kept its behaviour.